The mail merge dialog cannot be tested on its own. The test double for the merge host covers the template dialog, but it cannot stand in for the compose pane, the provider's form names or the open address book that a merge run reads. It also drops requests for merge help. We want tests that open the merge dialog against a fake compose pane and site, give it a few address rows, and check that help was asked for.

Today FakeMergeHost implements the template side of MergeHost: template text, the palette, the compose form that either appears at once or never comes, the merge-in-progress flag, and message boxes. Its showMailMergeHelp does nothing. MergeHost is now also going to carry the run-side interface: selectComposeTab, composePage, composeLocation, composeBusy, navigateCompose, composeFormNames and addressesToMerge. The shell host gains real overrides for all of these. The fake must override them too, or the test fixture stops compiling. The new DialogMerge tests also need to seed address rows through host.site.addRow.

Rather than growing this fake with a second set of compose-page state, I give it a FakeMergeSite member named site and forward each run call to it. That way the site can probably be shared with the end-to-end merge tests, which only need the run side. The template-dialog state stays where it is, and I make the header's comment mention the new part. I also count help requests in mergeHelps, the same way templateHelps already works, so a test can check that the Help button reaches the host. The merging flag stays on this fake, not on the site, so the template dialog and the merge see one shared value. A test should pin down that rows added through site show up in addressesToMerge and that each Help click adds one to mergeHelps.